Drawing an energy and momentum transfer from an S(q,w) data set is called once per scattering event, so small costs add up. Today the draw goes through the general search entry points, which re-check for the finer start tables on every call, and it floors the energy quotient before clamping it to a bin. I want the draw made lighter on this path. It must still return exactly the same transfer, bit for bit, whether or not the finer tables exist. That must hold for awkward energies, out-of-range or NaN uniforms, and data with empty bins or an empty energy column.

Right now Sqw_draw_transfer works out j_max by taking ondrix::floor_exact of (Ei / w_max + 1) * 0.5 * wb and then passing it through index_in. It then calls Sqw_search_SW, which clamps randnum into [0, 1] and tests SW_slots > 0 before walking from the start table. Sqw_search_Q_proba_per_w does the same for rows: it checks QW_slots, the row index bounds and QW_rising before it uses QW_start. None of this is wrong. It is just repeated on a hot path where the draw could go straight to the fast search when the slots are set.

I plan to pull each started-table search into a small always-inline helper in an anonymous namespace. Sqw_search_SW and Sqw_search_Q_proba_per_w will call these helpers, and the draw can call them too. That keeps one body for each search instead of a second hand-copied walk inside the draw, which could drift. The randnum clamping has to stay inside the SW helper, because the draw passes u_w * r_wmax, and u_w can be negative, above 1 or NaN. The table index is computed as randnum * SW_slots, so an unclamped value would index out of the table. For j_max I mean to drop the floor. Once the value is clamped into [0, wb - 1], truncating the quotient should give the same entry as flooring it. Negatives and NaN probably all land on entry 0 anyway, but I need to confirm that index_in really treats them that way before I rely on it.

The risk is that the fast path and the lookup path disagree at the edges. The cases to watch are a uniform of exactly 0 or 1, the value just below 1, subnormal inputs, an Ei that is negative, zero, huge or infinite, and NaN for both.

The test should read a file where one energy column, a band of energies and a band of q are zeroed. It then asserts that SW_slots and QW_slots are both positive, so the comparison cannot pass trivially. It copies the data set with both slot counts set to 0 and draws on each copy over a grid of energies and uniforms. It compares every field of SqwTransfer, plus the rho_w and rho_q outputs, by their bit patterns rather than with floating-point equality. Setting T to 0 keeps any temperature factor out of the comparison.